When the connection drops while I'm adding dropped items, my work is thrown away. A dropped link whose request can't be sent just disappears, and if the connection is down I'm told the NAS is gone when it is only unreachable. Dropped torrent files are lost the same way. I want a failed link to reopen its dialog exactly as I left it. Torrent files that couldn't be sent should wait to be offered again, so nothing I dropped silently vanishes.

Right now OnDropText loops over the dropped links. For each one it runs a CUrlTaskDlgCore, looks up the chosen NAS with FindChosenNas, queues the links and calls RunQueued. It ignores what RunQueued returns. If FindChosenNas gives null it moves on to the next link, and the link is lost. The PreviousChoice bookkeeping sits in an anonymous namespace, and it is updated after any dialog that got past the NAS lookup, whether or not anything reached a NAS. FindChosenNas now tells a missing connection apart from a NAS that really left. RunQueued now returns false when the queue was not carried out, after telling the user. So the drop path can finally react to both cases.

I'll move the body of one link into a private OfferLink. It loops on the dialog, so the same dialog object comes back with the user's edits intact. It retries when the NAS is missing and the session is not connected, and when RunQueued reports failure. It returns false on cancel, or when the NAS is gone while connected, which means nothing was asked. It returns true once the request went through or nothing was queued. OnDropText records PreviousChoice only when OfferLink returns true. For that, PreviousChoice becomes a private nested struct, because OfferLink's signature names it. Forward-declaring CUrlTaskDlgCore keeps the header light.

For torrents, the constructor takes a reference to the frame's pending torrent list, kept by CTrayWorker. A dropped file whose sending failed goes there instead of being dropped. The OnDropTorrents loop is moving to an iterator, probably so that the rest of the batch can be handed over too. I still need to check that. The frame's construction of CDropCommands has to pass the list. Tests should cover four cases. A disconnected lookup reopens the same dialog with its text. A failed run reopens it. A NAS that is truly gone, or a cancel, moves on without updating the previous choice. A failed torrent lands in pending.